When the simulated instrument is sent a memory-format command over Modbus, and it accepts it, its journal memory stays as it was. After that, an export still finds old records, and a card dump still returns old bytes. A real instrument erases the memory on a format. The simulator should do the same, so that the tools' behaviour after a format can be tested honestly.

In the simulator's journal window, after_write reacts only to commands 1, 3, 5 and 6 on the command register. A format command (2 for RAM, 7 for the card) goes through the command register, which probably clears it to 0 once it has run or been refused, but the journal window ignores it. The memory bytes and the journal list survive. My plan is to treat formats in after_write: under the mutex, fill m_memory with 0xFF (the erased state) and clear m_journals. A refused format should already be cleared before this point, per the command handling, so I don't need a separate check here, but I should confirm that the value seen in after_write really is only a format that was taken. The header comment also needs a line saying a taken format erases the memory.

The test goes in the tools suite. It opens Modbus TCP, writes LOG_CMD_FORMAT_CARD to REG_LOG_CMD, and polls that register every 10 ms, up to 500 times, until it reads 0. The format takes about a fifth of a second, so the export must not start before it finishes. After that, Export(0) must report exactly "Журнал пуст". A 256-byte card dump from address 0 must come back as all 0xFF, which shows that the raw memory was wiped.